In the GTK front end, worker threads have no tested way to hand a report to the main thread and wait for it to run there. Every report should run on the GLib main loop, not on the worker, and the worker should block until it has run. When the app shuts down and the main loop is gone, a worker still waiting must not hang forever, and its report must not run. The calling worker should learn whether the report ran. Without this, shutdown can deadlock, or UI code can run off the main thread.

Workers call a shared RunOnMainThread that returns a bool. For the GTK app I am adding a dispatcher that is constructed in the app, routes those calls through the GLib main loop, and has a Stop(). It probably queues an idle callback per report and wakes the waiting worker once that callback has run the report. The risky part is shutdown. If the main loop ends while a worker waits, nothing will ever drain the queue. So Stop() has to release every waiter with a false result and drop the queued reports so they never run. An idle callback already queued for a dropped report may still fire afterwards, and it must find nothing to run and must not touch freed state.

I am putting the marshalling in the dispatcher rather than calling GTK directly from the workers. The workers keep depending only on the generic RunOnMainThread interface, and the GTK specifics stay in one place that can be stopped when the loop ends.

The test pins down three things. First, a report does not run before the main loop turns, and the worker is still waiting at that point. I check this after a short sleep without settling, which assumes the test thread is not pumping the loop during the sleep. Second, once the loop turns, WaitFor sees the worker return true, and the report ran on the test's main thread, compared by thread id. Third, a second worker starts waiting, then Stop() is called. The worker must return false and its report must not run, even after Settle lets the leftover idle callback fire. The flags are atomics because they cross threads. The recorded thread id is read only after join.